Several overhead panel gauges each carry their own private copy of the same callback logic. One copy shows the overhead panel light overlay and the click areas on pre-draw. The other arms the relight timer on pre-initialize and relights a meter's elements by the panel light on pre-draw. The APU gauges, the electrical meters, and the engine-starter and fuel-pump panels all repeat this. Copies that are meant to stay identical can drift apart quietly. The overhead gauges should share one definition of this behaviour, and what they do on screen should not change.

In the APU gauge file there is an anonymous-namespace `Meter` helper. On `kServicePreInitialize` it calls `ArmRelight`, and on `kServicePreDraw` it calls `Relight` over `{0, relitEnd}`, keyed on `IsOclPanelLightLit()`. The EGT and RPM callbacks pass 2 and 3 to it. `ApuGaugeCallback` inlines the overlay logic: it returns unless the service is pre-draw, then shows element 1 when `IsOclPanelLightOn()` is set and shows 11 click areas. The electrical file's `MeterCallback` and the engine-start/fuel-pump `ShowOverlays` repeat the same bodies. They differ only in the numbers.

I'll move both shapes into the shared element helpers as `OverheadPanelOverlays(gauge, serviceId, clickAreas)` and `OverheadMeter(gauge, serviceId, relitEnd)`, declared in the header, and delete the local copies. A parameter is enough because the duplicates differ only in the click-area count and the relit range end. A template or a table would be more than this needs. The APU callbacks then forward with 11, 2 and 3, the same values as today.

`Relight` also starts returning a bool, true while the range is held hidden. These callers ignore it, so their behaviour stays the same. The shared source now needs the lights header for the panel-light queries. I still need to check that no other gauge keeps a private copy.

A test should pin down what each callback does by service:
- On pre-initialize, the relight timer is armed.
- On pre-draw, element 1's visibility follows the panel light, and the click-area count is 11 for the APU panel.
- Every other service number does nothing.